ResultCursor::readCell claims to return a success flag, but every path returns true. Failures are already recorded on the cell itself, as a null value or loaded flag. The signature should stop suggesting that callers can detect failure from a return value.

Right now readCell is declared to return bool in both the class declaration and the definition. Each exit returns true: the variable-length branch after calling readVariable, and the fall-through after the fixed-size read. Whatever goes wrong is written into the Cell. A failed readVariable sets c.null, and for fixed columns c.null becomes true when succeeded(rc) is false or the indicator is SQL_NULL_DATA. The return value therefore tells a caller nothing. Anyone who reads it, such as cell(), probably tests a condition that is always true. I could make it return false on real failures, but that would start reporting read errors as a new outcome that callers would then have to handle. The state on the Cell is already the real result.

So I am changing it to void. The early exit in the variable-length branch becomes a bare return, the final return true goes, and the private declaration in the header changes to match. Every call site still needs a check so none of them uses the result, because that would stop compiling. Behaviour should not change. A test should confirm that NULL columns, failed reads and variable-length text or binary columns still come back with the same null and loaded state.